Players, the entity tables and the scene state are moving out of the application context into their own game-state object. The rocket tests still reach red and cyan players and the rocket table through the context, so they will no longer build once that state has moved. They should read the same state from its new owner. They must keep checking what they check today, including that a full rocket table grows and keeps spawned rockets in order.

Today the rocket fixture's red() and cyan() helpers return *context->players[0] and [1]. rocketCount() and firstRocket() walk context->entityTables->rockets, and RocketsBeyondAFullTableLandInTheGrownSlots reads that table directly. That test asserts the table starts with 10 slots and holds 20 after twelve spawnRocket calls. It also checks that slots 0 to 11 are filled with x equal to 10.0 * i. All of this assumes the context owns players and entity tables. With the game state now living in world, each of these reads has to go through world->players and world->entityTables.

I could leave forwarding members on the context so the tests keep compiling unchanged. That would keep two routes to the same state alive and hide which object really owns it, so I'd rather point every caller at world directly. The change here is mechanical and the assertions stay as they are. The test is meant to pin down the same behaviour as before: the table grows from 10 to 20 slots, spawned rockets land in order, and rocketCount reports 12. The same change is needed elsewhere. The trail-drawing test, the round-start test and the summary printer use context->players, context->entityTables or context->scenes in the same way and must switch too. The printer also has to take the current scene from world->scenes.scene instead of the App. I should check for any remaining context-> uses of moved state after the rename.